The share handover's entry points use snake_case names (`hand_over`, `load_url`, `write_image`) while the callers that drive them expect camelCase, so they should be renamed to `handOver`, `loadURL` and `writeImage`. The tests call the test platform's runner by the same name, so it should follow. Picture staging should also stage nothing, and leave the provider unloaded, when the group container path is relative. It should stage nothing for a file URL whose path decodes to a NUL byte or that names a directory. These cases need test coverage.

Today the `ShareHandover` class exposes `hand_over()` as the whole handover, which ends by completing the request whenever there is an extension context. Internally it uses `load_url` for the "public.url" rule and calls a free `write_image` to stage pictures. `TestPlatform` wraps the handover in its own `hand_over()`. That wrapper builds a `ShareHandover`, runs `handover.hand_over()` on the loop, and returns the last opened URL or an empty string. I want the names in camelCase to match what callers expect: `handOver`, `loadURL` and `writeImage`. This is a rename only. The rule order in `take_attachment` (link, then picture, then text) and the completion behaviour stay as they are.

I am renaming the test platform's `hand_over()` to `handOver()` as well, not leaving a snake_case shim. Keeping one name for the same idea in the production class and the test double makes the tests read like the code under test. It also avoids two spellings drifting apart. As a result, every handover test in this file has to call `platform.handOver()`: the URL-gathering rules, the plain-decoder round trip, the at-most-once loading check, the failed-open case, the missing-context case, the rejected-share-URL case and the pending-load case. Their expectations stay the same. I still need to search the rest of the project for other callers of the old names, including the staging tests that call `write_image`.

On staging, I want to pin down a few inputs that should yield no path. One is a container that is not absolute. To test it, the test platform needs a way to return a chosen container string in place of the standin's one under the home directory. `app_group_container` should return that string when set, after the existing `has_container_` check. With a relative container such as "Library/Group Containers/group", staging should return nothing and the provider should not be loaded at all, the same as when there is no container. Whether `writeImage` already rejects relative paths before loading needs a look; if not, it has to check before touching the provider.

Two more file-URL cases join the "stages nothing" table. One is a path whose percent-decoding yields a NUL byte, where a real file "secret" sits next to it, so a truncated path would find something. The other is a directory named like a picture, "folder.png". Both should give no path and write no file. The tests should assert exactly that, and that the provider loads stay empty for the relative container.